The version label should show no version data when pointed at a folder or at a named pipe (FIFO) that has no writer, just as it already does for missing, truncated or record-less files. A FIFO without a writer must not hang the program, and neither path may be treated as a program file.

The test FilesWithoutARecordHaveNoData already runs TVersionLabel::SetFileName over a file without a record, a text file, a missing path and a truncated file, and expects no data from each. It does not cover paths that exist but are not regular files. Opening a FIFO for reading usually blocks until a writer appears, so if the label opens the path before checking what it is, the test or the program could hang. A folder may also open without error on some systems, and then fail later in a less clear way. I plan to make the label reject anything that is not a regular file before it opens the path. That is more reliable than hoping the open or the first read fails, because with a FIFO the open itself is what hangs.

For the test, I create a FIFO in the test's temporary directory with mkfifo and mode 0600, which needs sys/stat.h. I assert that the call returns 0 so a setup failure is reported clearly. Then I add both the directory path and the FIFO to the existing loop, so each must produce the same empty result as the other cases. If the check is missing, the FIFO case hangs the test instead of failing it. That hang is the behaviour the test exists to catch.